The file layer's SetCurrentFolder, Copy, Delete and CreateFolder only answer true or false. A caller cannot tell a missing parent from an existing entry, a read-only target from a copy onto itself, or a folder from a file, so it cannot show the platform's error message. Each of these should say why it failed, in errno terms, with nothing reported on success, so callers such as data saving can give the right text. Callers also need to open a regular file by descriptor under the same rules the streams follow.

Today the four operations fold every failure into false. SetCurrentFolder returns false when HostIsFolder rejects the operand. Copy fails on an existing target with fail_if_exists, on a read-only target, and on a copy onto its own source. Delete refuses a read-only file, and CreateFolder needs the parent to exist. The streams already report through errno, with EISDIR or kNotRegularFileError for entries that are not regular files, but these calls give nothing. Data saving already builds its message from a path and an error, and it cannot do that from a bool.

I plan to return std::error_code in the generic category, clear on success, and not rely on errno after a false result. errno is easy to clobber between the failing call and the place that reads it. An error_code carries the reason with the result, and it can go straight to the platform-text helpers in file_errors.h. FileFailure in data saving will take a std::error_code, and its read loop will wrap errno through FileError. I also want a descriptor open that follows OpenRegularFile's rules and answers the same way. Its out parameter is defined only when the code is clear, and the descriptor then belongs to the caller to close.

The cases I have to map exactly are these. An existing target under fail_if_exists gives errc::file_exists. A read-only target gives errc::permission_denied. A copy onto the source gives errc::device_or_resource_busy. Deleting a folder gives errc::is_a_directory, and deleting a read-only file gives errc::permission_denied with the file left in place. CreateFolder gives errc::no_such_file_or_directory for a missing parent and errc::file_exists for an existing entry. SetCurrentFolder on something missing, or on a file, gives errc::no_such_file_or_directory. I will write each case into the header comment so callers know which one to expect.

One trap is that std::error_code converts to true on failure, which is the opposite of the old bool. Any call site written as `if (!files.Delete(...))` would compile and silently invert. I have to find and fix every caller. The tests change from ASSERT_TRUE to comparing against a clear code. New tests should check that each operation returns the specific errc listed above, and that a read-only file is still there after a refused Delete.